When a POP3 run ends with status 5, the caller learns only that some command was refused, not which one or what the server said. We also need firmer behaviour against hostile or broken servers: a huge greeting that is really "-ERR", a refused RETR, an absurd STAT count with an enormous message line, or replies that are neither "+OK" nor "-ERR". The password must never go out after a refused greeting. Nothing may be deleted unless it was stored. Callers should be able to read the refused command and the server's reply through ZENKPOP3LastRefusal.

At the moment a refusal surfaces only as the status 5 notification. The reply text is lost, so a user can't tell a bad password from a RETR the server would not serve. The connect timer also stops on the first ZENK_STREAM_RECEIVED. A server that starts its greeting and never ends the line therefore escapes the 30 s limit. I want the timer to keep running while the engine is still in Pop3State::kGreeting, so that kConnectLimitMs covers the whole greeting line. The header text has to change to match.

The engine's reading rules need pinning down in the header. A reply line holds at most 1000 bytes with its CR LF. A longer line is consumed up to its CR LF and counts as a single reply that is not "+OK". Because of that, a 200 KB greeting that begins "-ERR" and continues "+OK +OK" cannot be mistaken for a positive reply, and the run ends with QUIT before USER or PASS is sent. The STAT count is clamped to 0 through 1000000. That same number is used for "Letters :", for status 18 and for ZENKPOP3NumMail. Messages beyond it stay on the server.

For reporting, I'm adding a call that copies text into a buffer the caller supplies. Packing the text into a notification isn't an option, because the lParam carries only a number. Pop3Session::LastRefusal copies engine_.Refusal(), cuts it to size - 1 characters and NUL-terminates it. It returns ZENK_OK only when something was refused. If nothing was refused, it copies "" and returns ZENK_FAILED. A null text or a size below 1 gives ZENK_FAILED and leaves the buffer untouched. A null handle gives ZENK_BAD_HANDLE through Guarded. The stored text takes the form "COMMAND: reply", using "greeting" for the greeting and PASS without its argument. An echoed password is masked with '*' and non-printable bytes become '?'. The text is capped at 159 characters and ends in "..." when it was cut or when the line was over-long.

In the tests, the Transaction helper reads the refusal twice, once into a 200-byte buffer and once into a 9-byte one. Both calls must return the same result, and the cut text must equal the first 8 characters of the full text. The argument checks go into the existing handle test. That test checks the null handle, a null text, and size 0 leaving "x" in place. It also checks that the call returns ZENK_FAILED with "" before any run.

The new hostile-server test runs four cases, each against its own loopback address and record file. In "longerr", the notes go straight from 17 to 5 to 0, the record holds only QUIT, and the refusal starts "greeting: -ERR +OK +OK". In "retrerr", message 1 is stored, and its DELE appears in the record before the stored marker. RETR 2 is then refused as "RETR 2: -ERR no such message", and the inbox keeps message 1 byte for byte, the doubled dot included. "huge" is the same flow under a STAT of 1000000 with a 1 MiB line. I compare that inbox with EXPECT_TRUE so a failure doesn't print megabytes. In "junk", PASS gets "OK fine", and the record shows USER, PASS, QUIT with no STAT.

In every case the refusal result must be 0 and the refusal text must not contain "secret". These checks pin down the core promises: no credential goes out after a bad greeting, nothing is deleted before it is stored, and the refusal names its command.